Tests of how the embedded VM leaves the caller's stop signals alone can only ask the shared helper to set signals to ignored or default. When a test also needs a signal to have its own function as handler, it installs it by hand with sigaction, saves the old action, and restores it at the end. That restore is skipped if an assertion returns early, and each test states its expected handlers a second time. Tests should be able to set any mix of handlers, ignored and default signals in one scoped step that always restores them, and check them against the same list.

Today ScopedSignalActions takes two lists, `ignored` and `defaulted`. Its private Set applies SIG_IGN or SIG_DFL through sigaction, and the destructor puts the saved actions back. A handler that is a real function has no way in. So both VM tests call ::sigaction by hand for SIGTERM, and for SIGINT in the morvext test, saving `before` and restoring it on the last line. An ASSERT that fails in between, such as the one on Get, returns from the test before that restore runs, so the test handler stays installed for the tests that follow. Each test also lists the same signals again in separate expectations: a table in the morvext test and four EXPECT_EQ lines in the other.

I'll add a constructor that takes a vector of (signal, handler) pairs and passes each pair to the existing Set, so restoring goes through the same destructor path. I'm keeping the two-list constructor because other callers probably use it. I also don't want to push function handlers into a third list argument, because one list of pairs that tests can also iterate to check their expectations removes the duplication. To make that readable I'll give `void (*)(int)` a name, SignalHandler, and use it in Set and in HandlerOf's return type. This turns HandlerOf's awkward function-pointer declarator into something plain, and its behaviour stays the same.

Edge cases: the same signal listed twice would be saved twice, and the restore order then matters. Callers shouldn't do that, and I'll check whether the destructor restores in reverse order. SIG_IGN and SIG_DFL are valid values in the pair list, so one list covers every case. Both tests then build `handlers`, construct the scoped object from it, run the VM, and loop HandlerOf against each pair. That pins down that the VM changed none of them, and their manual restores go away. I'll also reflow the header comment.